Removing the setup cache folder behaves differently depending on the path taken. CSetupHelper's own uninstall deletes the folder through a plain folder delete. The finishing step uses a separate restart-scheduled deletion. Cache removal should behave the same everywhere and keep only one definition of how it is done.

Today HelperFinishing::RemoveCacheFolder carries its own logic. It returns early on an empty path, leaves the folder, and schedules the tree for deletion at restart. A comment explains that the engine's shell delete can't be used because the shell follows links inside the folder. Meanwhile CSetupHelper::DeleteCacheFolder still calls DeleteFolder directly, so CSetupHelper::UninstallComplete and any other caller of the helper keep the older behaviour. I want the careful sequence to live in the helper, with the empty-path guard, LeaveFolder and ScheduleTreeDeletionAtRestart. The finishing class then just forwards to helper_.DeleteCacheFolder, so the two paths can't drift apart again.

While I'm in the helper, UninstallComplete should return the result of RemoveRegistration rather than void. Its callers need a look to check they handle the new bool. A test should pin down three things. An empty cache path schedules nothing. A non-empty path is left and scheduled rather than deleted immediately. The uninstall result follows the registration removal.